Today the host writes SQL with names like "c..valuta" and "m..Landkoder", and each gateway rescans the text to rewrite them for its server. The ODBC gateway also cuts the text at semicolons. Both steps guess at every server's quoting, comment and escape rules. A literal such as 'a;b..c' or a MariaDB backslash is easy to get wrong. I want statements to name their tables explicitly and have each server's naming applied when they are rendered. Plain texts should reach the server exactly as written, in its own names, with no rewriting or splitting.

Right now a free text passed to the ODBC gateway's execute goes through OdbcStatements. That function splits the text at semicolons that stand outside quotes and comments, and maps "c..x" names for the server. Fixed SQL with no arguments goes through MapOdbcNames, and Fetch on a text does too. The SQLite and PostgreSQL gateways call MapHostNames on their texts. The tests here pin the scanner's behaviour: quoted semicolons and dots, line and block comments, empty statements, and MariaDB's NO_BACKSLASH_ESCAPES. Each of those cases is a rule the scanner has to mirror from a server's lexer, and any rule it misses turns into a silent rewrite of user data.

The cause is that a table's name reaches the gateway as text that has to be reparsed. The fix is to have a statement carry its table as a structured part, and render it through the dialect's naming with statement.Text(dialect_->naming). Then nothing gets rewritten after the fact. I considered making the scanner smarter, but it would still be guessing, and each server would keep adding rules. Once the tables are structured, the raw text paths can stop mapping completely: the ODBC Fetch wraps the query in a std::string, the SQLite Fetch prepares the query directly, and PostgreSQL wraps it in BEGIN/COMMIT unchanged. The SQLite and PostgreSQL gateways no longer need the sql_names header.

Splitting goes as well. The ODBC execute on a text now runs one statement, because MariaDB's and SQLite's drivers refuse a text of several statements, while psqlODBC runs them. Callers that handed it several statements in one text will probably need a look. The same applies to any caller that still writes "c..name" in a free text, because those names are no longer translated. The header comments of the ODBC, SQLite and PostgreSQL gateways should say this: a text goes to the driver in the server's own names.

In this test file, the case that checks splitting and mapping goes away, since the behaviour it covered no longer exists. The other tests switch to the new shape. InsertRow takes the table first, either as a table constant or as a reference built with just a table name for "t", and then the column list as its own argument. An update streams the table into the statement between its fixed pieces.

The edge cases I want to keep are these. In the merge test, inserts into the same table with columns "vdato, kode" and "kode, vdato" are still different shapes, so they must not merge. An update in between still breaks a run of inserts. Argument text like "it's c..x" goes through as a bound value and is not mangled. The SQL Server marker-limit test still has 600 rows of five values, and it must produce two inserts, the first at or under 2100 arguments.

The marked-SQL test matters most. The fixed literal 'c..x?' has to survive untouched, with no marker placed inside it, and the table has to render as "valuta" on SQLite. Its comment should now say that markers stand only where the arguments are, and that the fixed SQL stays as written apart from its tables.